When the library is held open by some program other than Photos, the app still tells the user "You need to quit the running Photos application" and offers Ok/Cancel. That is misleading: quitting Photos won't help, and the app shouldn't offer to end someone else's program. The user should instead be told which program has which library open, and that they need to close it and try again.

Today showQuitPhotosOffer collects every holder's pid into photosHolderPids. It then always shows the same sheet, "You need to quit the running Photos application.", with Ok and Cancel. Because the pids were collected, accepting Ok in savePanelDidEnd5 probably goes on to quit those processes. I'd want to confirm that. The flaw is that nothing checks whether the holders really are Photos. A non-Photos holder gets a wrong message and may even be targeted for quitting. The fix is a branch before the pids are collected: if the held list is non-empty and not every holder satisfies isPhotosApplication (hence std::all_of and the <algorithm> include), I show a separate sheet. Its title is "The library is in use by another program." and it has a single Ok button. Then I return early. photosHolderPids has already been cleared and stays empty, so the shared savePanelDidEnd5 handler has nothing to quit. I pull that handler lambda into one local so both sheets use it.

The body text comes from a small helper, libraryInUseText. It names the holders with describeHolders and names the library package with libraryPackageOf on the original database path, never our working copy. That matches the wider effort to make messages name the library the user knows. When there's no working copy the library name is empty. An empty holder list still takes the Photos path, as before. A test should pin down that a mixed or non-Photos holder set gets the single-button sheet and leaves photosHolderPids empty.